No test checks that a body of a megabyte or more comes back through the HTTP contract complete, unchanged and in order. The body-reading path is being reworked for speed, and corruption or reordering in long downloads would otherwise go unnoticed.

The existing contract tests use the `run` helper with a `fake::Settings` body. They cover short bodies and a read count larger than the buffer, but nothing large enough to cross the places where the read side's storage changes shape. `InternetReadFile` is gaining a fast path that, under a try-lock, copies waiting bytes straight out of `pending` at `read_offset`. A slip in offsets or in how the pending bytes are kept would show up only on long bodies. That would probably mean a skipped piece, a repeated piece, or a swapped block.

I'll add a test that loops over sizes on either side of 1 MiB and at a few multi-megabyte lengths: MIB−1, MIB, MIB+1, 3·MIB+5, 6·MIB and 7·MIB+3. These hit the cases where pieces fill one block exactly, spill into the last block, or need memory of their own. I fill each byte with (i·7 + i/1021) % 251. The prime modulus and the slowly drifting term make the whole pattern repeat only every 251·1021 bytes. The test compares the whole body and streams the size on failure so I can tell which case broke.